A timeline channel whose name contains an ampersand, such as "Billing & Accounts", is shown wrong in the panel's checkbox list. The "&" is taken as a keyboard-mnemonic marker. The include/exclude states saved under that name then fail to match on restore. Names should display and round-trip exactly as given.

Today vTimeline::buildChildren passes the raw line name to the wxCheckBox constructor. wxWidgets treats a single "&" there as a mnemonic prefix, so it is hidden or turned into an underline. collectLineStates and applyLineStates key the state map on GetLabel(), which returns the label with its markup. The visible text and the stored key can therefore drift apart from the real channel name. I could keep the name in the lineEntry and key on that instead. But the checkbox label is already the single source both functions read, so making the label faithful is the smaller fix.

I'll escape the name with wxControl::EscapeMnemonics when creating the checkbox, and read it back with GetLabelText(), which strips the escaping. This covers both the display and the state keys. The test should build a panel with "Billing & Accounts" and check three things: that GetLabelText() returns the plain name, that applying a false state for that exact name excludes the row, and that collecting the states gives back exactly that one key with false.